When a document file is changed on disk by another program or another machine (a sync tool, say), a save here can only ask whether to replace it, and the other version's edits risk being lost. The wanted outcome is for such changes to be merged into the text being edited. That needs a record of the text as this run last read or wrote it, and a way to read the file on disk with the keys already in use, without prompting.

The header today offers opening, rereading with a new key, and the cipher key prompt. Every one of those either asks the user or replaces the session's buffer. A three-way merge needs two more things. First, a base: the deciphered text as the file held it when this run opened or saved it. I keep that with KeepMergeBase in State (MergeBase, MergeBasePath) and call it after each open path and after ReadWithNewKey. Second, a silent read of the current file: ReadWithKeysInUse.

The silent read must never prompt. A sealed file is unsealed with st.SealKeyInUse, adapted to the header's salt when another save used a salt of its own. A wrong key throws rather than asking again, and no key in use throws kNoKeyInUse. A legacy-enciphered file is deciphered line by line only once the document is enciphered, matching what the editors show. If a line stops reading back, it throws kKeyInUseBreaks. Callers such as crash recovery then fall back to asking before overwriting. Tests should check each protection kind and wrong or missing keys, and confirm that every open path records the base.